The lag-domain pitch refinement is not reliably accurate across the range. It is exact for a handful of tested tones, but at some periods and phases it can settle on a whole-sample lag, which is up to 20 cents off near 1 kHz. Decaying tones such as plucks read sharp. For stretched-partial instruments like piano, the upper partials can pull the estimate. I want the refined period to stay within a twentieth of a cent for steady tones from about 30 to 1070 Hz, at any phase and from a start a few cents either side. I also want a way to refine a piano fundamental without its partials interfering.

Today LagRefine cross-correlates the recent samples over the lag window with plain sums of products and takes the largest. It places a parabola through that lag and its two neighbours, then makes up to three more tries. Each try re-sums the three lags over a whole number of periods of the current estimate. If the middle sum is not the largest, it steps one lag toward the bigger neighbour and resets the estimate to that whole lag. If the tries run out while still stepping, it returns a whole lag, which throws away the sub-sample placement.

There are two separate faults. The first is that the sums are unnormalised. A decaying tone has less energy in the stretch at a longer lag, so longer lags score lower and the peak leans short, which reads sharp. I will divide each correlation by the root of the energies of the two stretches it multiplies. Prefix sums of squares make each energy a subtraction, and I keep them in a thread-local vector so the per-block path does not allocate. The second fault is in the stepping. Each step recomputes the span from the new whole lag, so sums of different lengths get compared. Near a half-sample period the walk can flip back and forth and end on a whole lag.

I considered just raising the step count in the existing loop, but that keeps the changing span and so keeps the oscillation. Instead each pass fixes one span, a whole number of periods of the current estimate, and walks the whole lag with that span until the middle value is the largest. Only then does it place the parabola. The next pass recomputes the span from the new estimate. I stop once the estimate moves by less than 1e-6 of a sample, with at most four passes and 32 walk steps per pass. The walk keeps the lag within max(lagLo, 2) and lagHi + 1. If it would leave that range or exceed its step budget, it returns the last placed estimate rather than a bare whole lag. The passes stop when fewer than one period fits or the span would run past the buffer.

A few edge cases keep their current behaviour. A non-finite maximum still returns the input f. A maximum at either end of the window is not a peak, so it keeps the whole lag, as before. A zero energy product gives a correlation of zero instead of a division by zero. The correlation helper serves both the initial window scan and the single-lag lookups during the walk, so both use the same normalisation.

For piano, the stretched second partial can compete with the fundamental in the correlation. I will add a variant that first band-passes the recent samples from a quarter of the estimate to 1.85 times it, which keeps it well below the stretched second partial. It then refines on the filtered signal. It falls back to the unfiltered path when the input is missing or non-finite, or when the filter cannot run. The band filter probably lives with the FFT plans, which now run estimated real transforms on their own aligned buffers. The piano detector probably needs to call this variant below its lag-refine threshold, and I should check that call site.

The test should sweep 30 to 1070 Hz in small ratio steps, at eight phases and with starts 7 cents low and high. It should assert that the worst error is at most 0.05 cents and report the frequency where it occurs. The existing tests for low-note bias and for leaving unmeasurable estimates alone must still pass.